When the collection view behind an autocomplete box announces an add, removal or replacement, the box throws away every display text it has read and lists all its items again. With thousands of items, each small edit costs a full re-read and a full relisting of the dropdown. I want such a change to read only the new items' texts and, when the dropdown shows every item in order, to update only the affected rows. Any case that cannot be followed safely should fall back to the full refresh.

Today `_onCollectionViewChanged` ignores its arguments. It adopts the view's items, makes all items the candidates, invalidates `_itemTexts` and calls `bindAutoComplete`. The combo box already follows a splice in place, so I am moving its parsing of the event into a shared `spliceOf` that returns a `ListSplice`, and I am declaring a private `followChange` here. The new method only applies the splice to the cached texts when the view shows its source in order. It also needs the item list to be the same array as before, the texts to have been read already, and the counts to add up. Otherwise it returns nothing and I invalidate as before. For the rows, I need to know they are every item in item order, so I add `_rowsAreAllItems` next to `_rowIndex`. I also add `_allCandidates` so that "all items" is a cheap state rather than a copied index list.

The tricky edge case is reentrancy. `setSelectedIndex(NotFound)` reports a change, and that report may replace the items and rebind everything. So I count item changes in `_itemChanges`, and I stop if the count has moved. Splicing the rows overwrites the shared span in place and erases or inserts only the difference. It bails out unless the splice fits the rows and the new row count equals `itemCount()`, and also when `_maxItems` is below 1. Tests should cover adds, removals and replacements at the start, middle and end. They should check that the rows and texts match a full rebuild, and that sorted or filtered views still rebuild fully.